When a new deal is shown with autoplay on, the cards that autoplay sends home right after the deal do not visibly fly there after the deal has landed. The clock also starts running while the deal is still being animated, so the player loses time watching cards land. The autoplay pass after a deal should play out visibly once all 52 dealt cards have landed, and the clock should start only after the deal has been shown. Separately, closing the window during the winning animation should end that animation at once rather than waiting for it to finish.

Today `GameController::startGame` and `deal` first let the session do its work (`session_->start` or `session_->deal`) and only then call `resetScrolling`, `relayout` and `animateDeal` on the table. Inside the session's deal, `clock_.start()` runs and, with autoplay on, a pause and `autoplayUntilStill()` follow, all before control returns. So the autoplay moves reach the table as card-moved events before the controller has asked for the deal animation. Their flights are then probably swallowed or misordered, and the clock is already ticking while the deal plays.

The session needs to say when the cards are dealt, before autoplay starts. I give the engine events a `dealt` notification, fired right after the clock starts and before the autoplay pause. `TableEvents` forwards it to an `onDealt` callback, and the controller routes that to a new `showDeal`. Doing the layout and deal animation at that moment queues the deal ahead of the autoplay flights. Sequencing it from inside the controller after the session returns cannot work, because the autoplay has already run by then. `showDeal` then resets the session clock and registers a `whenIdle` callback that starts the clock and refreshes the window once the table is still. The duplicated animate calls leave `startGame` and `deal`. I still need to confirm that `session_->start` reaches the session's `deal` path, so that `startGame` also gets the notification. The destructor must clear `onDealt` like the other callbacks.

There are edge cases in the idle callback. Autoplay may finish the game outright, so I skip starting the clock when `state().inProgress` is false. If the clock is already running, for example because the player acted and something else started it, I leave it alone.

For the close case, `closeEvent` already ignores the close and sets `closePending_` while the winning animation runs. I add a `winningAnimationInterrupted` signal emitted there and connect it to `TableWidget::stopWinningAnimation`, so the window closes promptly.

A test should use a FreeCell deal that leaves an ace available, with the deal animation and autoplay on. While the table is animating, the clock and window timing should be off. Once it is idle, both should be running. The `landed` signals should count 52 deal cards first, followed by exactly the cards autoplay sent home.